The options keep a list of exception filter names and a parallel list of messages, but nothing looks up which entry applies to a thrown exception. Options files name classes bare ("EConvertError"), while the report shows qualified names ("tv::EConvertError"). Both forms should match, ignoring case and surrounding blanks, so filters reliably catch their exceptions.

Today TFaultModuleOptions only stores filterNames_ and filterMessages_ and exposes them through the ExceptionFilterNames and ExceptionFilterMessages accessors. Nothing decides whether an entry answers a given class, so every caller would have to reimplement the rule. I want one free predicate, ExceptionFilterMatches, and two members on top of it. FindExceptionFilter returns the first matching index or -1. ExceptionFilterMessage returns the message at that index, or an empty string when the messages list is shorter or the index is negative. The rule trims blanks from both names and compares them without regard to ASCII case. The filter may equal either the whole class name or the part after the last "::". An empty name on either side matches nothing.

Splitting on the last "::" naively would break on template names like "tv::Holder<ns::X>". So I skip separators while inside angle brackets, tracked by a depth count. A test should pin down a few things. Partial names such as "EConvert" and "Error" must not match. A different qualification must not match. Nested namespaces must resolve to the last part. "X>" must not match a templated class. The first matching entry must win, and a missing message must come back empty.